The Python bindings' LZSS entry points, lzss_compress and lzss_decompress, are two near-identical copies. Each parses the same (data, framed) arguments, holds the buffer, runs the codec with the GIL released and returns bytes. The only differences are the codec call, the name used in argument errors, and how large an input counts when deciding whether to release the GIL. Keeping two copies in step invites drift. The module should carry this logic once, with the Python-visible behaviour and error names left exactly as they are.

Today LzssCompress and LzssDecompress each call PyArg_ParseTuple with "Op:compress" or "Op:decompress". Each holds the object in a Bytes and calls RunReleased with a size hint: the input length for compression, and four times the input length for decompression, because restoring writes up to nine bytes per byte read. Each picks the framed or raw mLZSS function and returns BytesOf(out). Everything else is duplicated. The other binding files are moving shared walking code into a common base in the same spirit.

I'll write one helper taking args and a compress flag. The flag selects the format string, so that errors still read compress or decompress. It also selects the size hint and which of the four mLZSS calls runs. The two exported functions become one-line forwards, so the method table and signatures stay untouched. I'll take bytes.span() once into a local span instead of calling it repeatedly inside the lambda. I'm choosing a bool parameter over a template or function pointers because the hint and the error name differ too, and a flag keeps all three choices visible in one place. The comment about nine bytes per byte moves next to the multiplied hint.

Edge cases to keep: framed defaults to 1, parse failures and Hold failures return nullptr before any work, and a RunReleased failure still returns nullptr. Tests should round-trip framed and unframed data, including empty input. They should check that bad arguments raise errors naming compress and decompress respectively. They should also cover a large input, to exercise the released-GIL path on both sides.